Hot pixel removal is fast on ordinary frames but becomes very slow on frames with a strongly coloured or noisy sky. In those frames the cheap per-chunk pre-test lets most of each row through, so almost every pixel falls back to the slow one-at-a-time hot pixel test. I want such frames to be handled at close to the usual speed. The set of pixels found and replaced must stay exactly the same as today, including near the spike floor, the quarter and half limits, and near-white pixels.

Today each worker owns a flags vector with one byte per chunk and calls scanRow for each row in its range. scanRow runs flagSpikeChunks over the interleaved row, from x = 2 to width − 2, and then calls isHotPixel on every pixel of every flagged chunk. On a normal sky few chunks pass, so this is cheap. In a strongly coloured sky the pre-test passes nearly everything, and the cost becomes one scalar isHotPixel call per pixel, each one reaching into five rows of three channels.

The tests themselves work on the detection image, where each pixel is the brightest of its three channels. The pixel f must exceed kMinSpike. Its four diagonal neighbours two away must be below a quarter of f, and its four diagonal neighbours one away must be below half of f, or below f itself once f reaches kNearWhite. The faintest channel, times 2 near white or 4 otherwise, must be below f. I can compute detection rows with a vectorisable max over the channels. I can also express the first three tests branch-free in 16-bit lanes: 4·a < f becomes a ≤ (f − 1) >> 2, and 2·a < f becomes a ≤ (f − 1) >> 1. When f is 0, f − 1 wraps around, but the f > kMinSpike term masks that case out. Only the channel test needs the interleaved pixels, so I do it in scalar code on the few flagged positions. I read the flags eight at a time through memcpy into a uint64_t, so a word of zeros costs one comparison. I still need to check that isHotPixel applies exactly these comparisons, so the two paths agree to the last step.

I will not drop the pre-test and always scan whole rows. On ordinary frames that would compute a whole detection row and test every pixel of it, row after row, where a few flagged chunks would do. So each row still runs flagSpikeChunks first. If more than one chunk in eight passes, the row is scanned whole, because a chunk tested pixel by pixel costs about as much as a detection row eight chunks wide. Coloured skies come in stretches, so after a busy row the next kWholeRows (15) rows skip the pre-test and go straight to the whole-row path. That avoids paying for both paths row after row.

The detection rows live in a five-row ring indexed by r % 5. Rows only move downward, but they can jump when pre-tested rows come in between. So centreOn recomputes only the rows from max(y − 2, m_next) to y + 2 and then sets m_next to y + 3. Starting m_next at −5 makes the first call fill all five rows. Because 2 ≤ y < height − 2, every row index is valid and non-negative. The flag buffer is width long. Only entries 2 to width − 3 are written and read, and both the eight-wide loop and the scalar tail stay within that range. Each worker builds its own RowScanner, so nothing is shared between threads. The frame is only read while scanning, since patching happens afterwards from the collected positions, so the detection image reflects the unpatched frame as before.

The per-worker flags vector and scanRow are replaced by the scanner, and the file needs <cstring> for memcpy. The call site in removeHotPixels changes to match, and otherwise stays the same.

The test has to exercise both paths and show that the results are identical. I will widen the frame so a row spans many chunks. The upper half gets dense spikes on colour noise, so rows are scanned whole. The lower half gets sparse spikes on a smooth grey, placed one step either side of each limit more often, so the pixel-by-pixel path sees the boundary cases too. The existing ordering cases, where patching A must not affect the testing of B or C, should keep passing.